The world runner's `--csv FILE` opens the named file at start and writes rows as frames run. If a run fails or is stopped partway, a truncated CSV is left under the requested name, and any earlier good file there is already gone. That is easy to mistake for real output. I want the file to appear under its name only after a complete run. `--csv -` should write to standard output. A missing parent folder should not stop the run. When a write fails, the error should say why, not just "failed". Devices should still work as targets, and a directory path should be refused at once.

Right now `openCsv` calls `fopen(path, "w")` before the world is built. That is a good choice, because an unwritable path fails at once. But it also truncates the target immediately. `FigureOutput` then writes the header and one row per frame straight into it, and `closeCsv` only checks `ferror` and `fclose` at the end. If `runWorld` returns an error, or the process is stopped, whatever was written so far sits under the real name. The old contents were destroyed at the start. The error text is a bare "writing CSV file ... failed", with no reason, because `errno` is never kept. There is also no way to name standard output: "-" just creates a file called "-".

I want to keep the early open but write somewhere else. The usual answer is a sibling temporary file, `path + ".partial"`, renamed over the target once the run has finished cleanly. Putting it next to the target keeps the rename in the same directory, so it is a plain rename and not a cross-device copy. A run that fails removes the partial file, and any earlier file under the name is left as it was. A process that is killed leaves only the `.partial` behind, never a cut-off file under the asked-for name. I'll put this in a small `CsvOutput` class that owns the path, the partial name, the `FILE*` and the first error seen. `FigureOutput` and `runWorld` then take a pointer to it instead of a raw `FILE*`.

Not every target can be renamed onto. For "-" I write to `stdout` and must not `fclose` it, only flush it. If the path exists and is not a regular file, there are two cases. A directory is refused with its own message. Anything else, such as `/dev/null` or a FIFO, is opened in place as before, since writing a partial file and renaming it over a device would be wrong. Only a missing or regular path goes through `.partial`. For those, a missing parent folder gets created with `create_directories`. That call returns false both on failure and when the folder already exists, so I treat it as an error only when the error code is set.

For the reason text, I'll record `errno` from the first `fprintf` that returns a negative value, falling back to `EIO` if `errno` is zero. After that I check `fflush`, `fclose` and `rename`, keeping only the first failure. `close(complete, error)` removes the partial file if anything failed or the run was incomplete. Otherwise it renames it. The message then includes `strerror` of what went wrong. In `main` the call becomes `close(result == 0, error)`, and as before its error is only reported when the run itself succeeded.

Other parts change with this. The `csvPath` comment and the usage text have to say that '-' means standard output. Since `--stats` also prints to stdout, the argument parser should refuse `--csv -` together with `--stats`. Otherwise the two streams would be interleaved into one unusable stream. That refusal belongs in the parser's list of rejected combinations.

Tests should pin down the following. A completed run leaves the named file and no `.partial`. A failed run leaves neither, and an older file at that name survives untouched. A path that is a directory fails before the world is built. A nested path with missing folders works. "-" puts the header and rows on stdout. A write failure, for example to a full device, is reported with a reason and turns a successful run into a failing exit code.